Pressing F12 in zqsim, whether in the window or from a headless script, saves screenshots named zqsim-1, zqsim-2 and so on from 1 every run. A second run in the same folder overwrites the first run's pictures. Numbering should continue past the screenshots already in the folder so earlier ones are kept.

Today both run_script and run_window keep a local shot_count that starts at 0 and build the name as "zqsim-" plus ++shot_count. The count knows nothing about the disk, so zqsim-1.png from an earlier run gets overwritten. I'll add one helper beside take_shot that scans the target folder and returns "zqsim-N", with N one past the highest existing number. Both callers then use it instead of their counters. Rescanning on every press costs little, and it also picks up files that are added while the program runs.

The scan must accept only exact "zqsim-<digits>.png" names. "zqsim-7-window.png" and "zqsim-x.png" are skipped because their middle part has a non-digit, and I cap the digits at 9 so std::stoul cannot throw. If the folder does not exist, the error_code form of directory_iterator avoids throwing, and the helper returns zqsim-1.

In the window, I'll set window_shot and print a "saved" line only when take_shot succeeds. A headless test should pre-seed the folder with zqsim-1, zqsim-7, zqsim-7-window and zqsim-x. It then presses F12 twice and expects zqsim-8 and zqsim-9, with the old files left untouched.